Today the programmer can only write one chip at a time, with each step done by hand. For small production batches the user wants a "Produccion..." command on both the AVR and 24CXXX pages. It should write the same file to one chip after another, give each chip its own serial number, and record each chip in a log.

The AVR page's program panel builds its buttons through MakeButton with a name, a caption, programIcon and a tooltip. The buttons are btnBorrar, btnProgFlash, BitBtn1, BitBtn2 and btnRestaurarCopia. It adds them to programLayout in one loop and then adds a stretch. The new command belongs with these, so I create btnProduccion the same way and add it to the end of that loop's list, before the stretch. That way it sits under "Restaurar copia...". The AvrPage struct needs the pointer. The header needs the click slot, and it probably also needs a production dialog and a nextChip hook so the simulated board can swap in a fresh virtual chip.

The 24CXXX page has no caption on its icon toolbar. There I give ToolButtonProduccion a text-beside-icon style, because an icon alone would not name the command. The tooltip must read the same on both pages, and the control-names test should pin btnProduccion's caption and tooltip. A flow test should run two chips through the dialog, with a fault on the second. It should check the OK and FALLO verdicts and their colours, the good and failed counts, the error box for the failed chip, the counter file ending at 102, and serial 100 written at eeprom offset 16.